The Find Song window restores its size from Options.ini without checking the values. A hand-edited or corrupt file with a negative height or an enormous width can make it open unusably small or wider than the screen. Restored sizes should stay at least as large as the window's minimum and no larger than the screen's available area. Missing values should still give the normal default size.

Today the test only covers an out-of-range LastSelectedRadio, which already falls back to the entire-collection scope. Height and Width read from the [FindWindow] section are probably applied to the window as they are. So a Height of -5 or a Width of 100000 passes straight through to the geometry. The fix is to clamp each dimension when the window restores its settings. The lower bound is minimumSizeHint, the same floor the default size of 390×266 already uses via expandedTo. The upper bound is the available geometry of the window's screen. Clamping keeps any sensible part of a stored size instead of throwing the whole thing away.

The test should write both bad values and wait until the window is active, so that it sits on a screen. It should then check that the frame width fits the screen's available width and that the height equals the minimum hint height. Next it should clear the file, reopen the window, and confirm the default size still comes back. The check that no messages were raised still needs to pass as well.